Several command-line classes still carry a leftover "_CL" suffix in their names: the console writer, the record reader and writer, and the console stop handler. The rest of the code base uses plain names, such as ProgressDialog, so the suffix is inconsistent and adds noise. The console writer and the other affected classes should use plain names with no change in behaviour, and every caller should keep compiling.

ConsoleWriter_CL wraps a standard handle from GetStdHandle and records whether it is a real console. Its Write returns early on a null or invalid handle or on empty text, and otherwise writes through WriteFile. StdOut and StdErr each hand out a function-local static instance for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. None of that logic needs to change. I am only dropping the suffix, so the class becomes ConsoleWriter. I am not adding a namespace or an alias, because a pure rename keeps the churn small and avoids two names for one type.

The rename has to land in the header's class declaration, the explicit constructor and the StdOut/StdErr return types, as well as in this implementation. RecordReader_CL, RecordWriter_CL and ConsoleStopHandler_CL get the same treatment in the same pass. ConsoleStopHandler needs care because SetConsoleCtrlHandler takes the address of its OnControl, so both the install and the removal must use the new name. Every other reference to the old names probably still needs a search across the project. A clean build is the real test: nothing may still mention a "_CL" name, and the console output and Ctrl-C handling should behave exactly as before.